Converting the current time to UTC calendar fields is written twice, once for POSIX and once for Windows. The two copies differ only in which gmtime call they use, so they can drift apart. I want one shared conversion that behaves the same on both systems.

Right now each platform file has its own getSystemTimeUtc. Each one reads std::time, fills a zeroed std::tm through gmtime_r or gmtime_s, then copies year+1900, month+1, day, hour, minute and second into a SystemTime. Only the gmtime call is platform-specific, so I keep just that per platform as a small utcTime(now, utc) that returns bool. I declare it in the internal platform header next to systemCounter. gmtime_r signals failure with nullptr and gmtime_s with a nonzero return, and the bool hides that difference. getSystemTimeUtc moves into the shared SystemCalls source, which now includes ctime.

The shared version ignores the bool, which matches today's behaviour of ignoring the result. The std::tm is still zero-initialised, so a failed conversion still gives zeros plus the offsets. A test should check that a known time_t, such as 0, converts to 1970-01-01 00:00:00 on both platforms.